The thread layer lets a thread wait for messages or for another thread's end, but not for both at once. A thread that pumps its queue while watching for workers to finish has to poll. I want a single blocking wait that wakes on whichever comes first, with an optional time-out.

Today the header offers WaitMessage, which blocks until the caller's queue has a message and serves sends meanwhile. Thread waits are separate calls, such as the timed single-thread wait. A caller that must keep its queue alive while it waits for a thread has no clean choice. I'll declare the familiar MsgWaitForMultipleObjects signature with a QS_ALLINPUT constant, so that existing Win32-style callers compile unchanged. I'll implement only the "any" form: waitAll must be 0 or the call returns WAIT_FAILED, and the wake mask is ignored as "any message". Building a full mask and wait-all machinery would be much more than is needed.

The return values follow Win32. WAIT_OBJECT_0 + i means the first ended thread i, WAIT_OBJECT_0 + count means a message is waiting, and there is also WAIT_TIMEOUT. A handle that is not a thread, such as a closed one, gives WAIT_FAILED. The quit flag must count as a waiting message. A zero count with a zero time-out should return WAIT_TIMEOUT. The test should cover a zero time-out, a posted message, WM_QUIT, the thread's end, a closed handle and an empty list.